Every window builds its labels, buttons, check boxes and frames its own way. Some use small file-local helpers that differ slightly, some spell the steps out, and some leave out the object name or the top-left alignment of labels. So a label's alignment depends on which window it sits in, and not every control can be found by the name its window's design gives it. I want one shared way to create a control from its design name, caption and place, used by all the windows. The score-recording condition in the answer handler should read as a single named rule.

Form1 has its own `label` and `button` helpers in its anonymous namespace. `label` creates the QLabel, sets the object name and geometry, and aligns it left and top. `button` does the same minus the alignment. The other windows repeat this with small differences. Form2's `label` takes a font and sets no object name. Form3 and part of Form4 construct widgets inline and never set an alignment, so those labels keep QLabel's default rather than the top-left alignment the other forms use. Form4's `button` also turns off auto-default. The differences are accidental, and they make the windows behave inconsistently.

I'll put one template next to `twipRect` and `windowFont` in the platform header: `control<Control>(parent, name, caption, place)`. It constructs `Control(caption, parent)`, sets the object name from the Latin-1 name and sets the geometry. When the type derives from QLabel, an `if constexpr` on `std::is_base_of_v` also applies `Qt::AlignLeft | Qt::AlignTop`. I prefer a template to a set of overloads per widget type because QLabel, QPushButton, QCheckBox and QGroupBox share the same caption-then-parent constructor, so one body covers all of them. The alignment is the only real per-type difference, and `if constexpr` keeps it out of buttons, which have no `setAlignment`. Fonts stay outside the helper, since each window sets them per control.

In Form1 I drop the two local helpers, add `using platform::control`, and swap each call. Label2 still sets its own centred alignment afterwards, so it keeps its look. Form2 moves each font into a separate `setFont` call and gains object names for Label1 to Label4. The `Label5_` names are now built as a QByteArray and must keep the same text as before. Form3 and Form4 switch to the helper as well. That means their labels pick up top-left alignment, which I take to be the intended, consistent layout rather than a regression. Form4's buttons lose the auto-default setting unless Form4 turns it off itself. I still need to look at how those buttons are made there, because a dialog can steal Enter if that is dropped.

Separately, `Command1_Click` writes the high score when `best < Score && TimeLimit == StandardTimeLimit && NotenOK == 0`. The time-limit and noten conditions decide whether a round counts toward records, and that rule belongs behind a name. I'll call `recordAllowed()` in its place. It probably sits beside the other round state, and it has to return exactly that conjunction so the set of recorded scores doesn't change. The `best < Score` comparison stays outside it. Any other place that checks the same pair, such as a title screen showing whether records apply, should probably use it as well. That still needs a look.

There are a few edge cases. A QLabel subclass such as one used for a picture would also get the alignment, which is fine. `fromLatin1` is correct because every design name is ASCII. The Form2 loop passes `name.constData()` while the QByteArray is still alive, and the helper copies it into a QString before returning.

A test should build each window and check that every control is findable by its design object name. It should also check that the geometry matches the twip rectangle and that plain labels report top-left alignment while Form1's Label2 keeps its centred one. For the record rule, it should check that `recordAllowed()` is true only at the standard time limit with noten off, and that a higher score under any other setting leaves HiScore untouched.